When another program holds a book database, so that its sort tag cannot be rebuilt, the app shows the books in entry order. It does this even when the index already has a working tag under the order name, just with a different expression. That tag should be used instead, and the notice should tell the user the order differs from the one they chose.

Today applyOrder, when no rebuild is possible and no decline happened, goes straight to a notice. The notice says the sort order cannot be set up, or gives the index error, and that books appear in entry order. The test with an author-expression tag held by another program expects " UPPER(AUTHOR)", so the stored tag is not the one being set as the order. An existing tag named kOrderTag with another expression still sorts better than physical order. So when indexError() is empty and such a tag exists, I want to call setOrder(kOrderTag) and show a different Information notice that says the stored order is being used. If there is an index error, or the tag can't be used, the old path stays.

To check the tag, I'll add a static hasUsableOrderTag. It walks table.tags(), matches the name with equalIgnoringCase, and requires usable with an empty forExpression, because a FOR condition would drop books from view. It needs a declaration in the header. The tests should change the "other expression" rows to use a title-prefix expression, so the kept order "NEWINDEX UPPER(LEFT(TITLE,10))" can be told apart from both physical order and the sort string. They should also check which notice text appears, while the index file itself stays unchanged.